The shared header declaring TSLSmartBufferManager pulls in the whole timer header, so every file that includes it pays for and depends on the timer's internals. I want that header to need only a forward declaration of the timer, without changing how the buffer manager is constructed or behaves.

Today the header defines TSLSmartBufferManager's constructor inline, initialising only FHeap, and includes framework/LPTimer.h at the top. The manager owns a trim timer, which the destructor stops through StopTrimTimer, and that destructor is already out of line in the source file. If I swap the include for a forward declaration of TLPTimer, the inline constructor becomes a problem. It probably has to run or clean up the timer member's setup and teardown, which needs the complete type. So the timer type has to be complete wherever the constructor is emitted.

The fix is to keep the declaration and its AlignedBlockHeap() default argument in the header and move the body into the source file. There I include LPTimer.h, so the timer type is complete. The header takes platform/component.h in place of the timer include; I still need to check whether anything else in the header used the timer's contents. A build of every translation unit that includes the header, and any that used TLPTimer through it, is the real test. A small test should also check that default construction still uses AlignedBlockHeap.